When a child window cannot read its data on opening, each window handles it with its own copy of the same steps: show the database error, mark itself as not opened, and queue its own close. Each window also passes a kind name and sets its own object name. The failed-open behaviour should be the same for every window, without each one repeating it.

Right now frmBaseParam's constructor calls LIB_DB_ShowError() when load() fails, clears its own m_opened and queues QWidget::close through QMetaObject::invokeMethod. CodeTableWindow::openTabs does the same when loadRows fails, and it keeps a separate m_opened with its own opened() accessor. I want ChildWindow to own this as one protected step, abandonOpening(), called wherever opening fails. opened() should then probably live on ChildWindow, so CodeTableWindow's m_opened and opened() can go. The ChildWindow constructor also takes a kind string, and each subclass sets its objectName by hand. I'll drop that parameter and those calls. ChildWindow probably needs to derive the name itself, which I still need to check.

Callers need updating: frmBaseCode, frmCircBase and the CodeTableWindow header. The close stays queued because we are still inside the constructor. A test should rename a table that a tab reads, build frmBaseCode, and check that opened() is false, a message is shown, and the window is hidden after processEvents.